The Routines, Sticky board and Location presets tabs in the main window do not open their real screens yet. Users need to schedule routines, manage their stickies and edit location presets from those tabs, and messages these screens raise should appear in the app's usual snackbar.

Today `TallowickApp::makeScreen` builds real screens for index 4 (`FoldersScreen`) and index 8 (`SettingsScreen`), but it has no case for indices 5, 6 and 7. Those tabs probably fall through to whatever default the switch has. The routines screen, the sticky manager and the location presets screen now exist. The launcher also starts a `RoutineEngine` and sticky windows, so these three tabs are the missing entry points. I give each index its own case, passing `m_registry` and `parent` the way the folders and settings cases do, and I include their headers.

The routines screen and the sticky board both emit `snackBarRequested`, and I route both to `showSnackBar`. For routines I connect straight to the member. For the board I use a small lambda that forwards the message, like the settings case does. Either form should work as long as `showSnackBar` accepts a single `QString`. Location presets gets no connection, because I'm not relying on it having that signal. That still needs a look.

A test should check that indices 5, 6 and 7 produce the right widget types, that index 8 is still settings, and that a snackbar request from routines or the board reaches `showSnackBar`.